When the alarm window comes up, a screen reader says nothing. The window never takes focus, so it goes unnoticed by someone who cannot see it. Its "Rang at" read-out also gives every digit the same name, so a reader hears one label over and over with nothing to tell the digits apart. The window's icon is set once, from the alarm state at the moment it opens. A ring switches the alarm off just after that, so the icon is wrong from the start. The alarm window should be announced as an alert wherever the user is, each digit should carry its own name, and the icon should follow the alarm state.

Right now the AlarmWindow constructor does no accessibility setup of its own. It sets the icon once from model.armed(). It then loops over time_'s elements and calls Describe on each with the name "Rang at", marking all but the first as a part. The window is shown with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. That is the right choice, because it keeps the keyboard with whatever the user is typing. It also means focus never lands on the window, so a screen reader has no reason to speak. That is the root of the silence. The repeated name comes from the loop. The stale icon comes from reading the armed state only once, before the ring has switched the alarm off.

I will call InstallControlAccessibility at the very top, before any control exists, because showing a control makes Qt ask for its accessibility at once. The main window does the same, and I need to check that calling it twice is harmless. Next I describe the window itself with the AlertMessage role and override showEvent. The override calls the base class first and then AnnounceAlert, so the window is mapped before the reader is told. That gets the alert spoken without taking focus, which keeps the no-activation design.

For the icon I wrap the setWindowIcon call in a lambda, run it once, and connect it to ClockModel::alarmChanged with `this` as the context. The connection then dies with the window, which deletes itself on close. The lambda holds the depot by reference, so the depot has to outlive the window; it probably does. For the read-out, the per-element loop gives way to the read-out's own describe. That gives the whole name to the first element and a distinct "Rang at, hours units"-style name to each of the others. The header needs the showEvent declaration.

A test should check four things. The window reports the AlertMessage role. Showing it sends an alert. No two nodes in its tree share a name. The icon changes when alarmChanged fires while the window is open.